The chart window is drawn only at its designed size. When the window is smaller, for example on a small screen, the chart doesn't fit. The whole chart, including its tiles, should shrink to fit the shown window and never grow past its designed size. The tiles already on display should keep showing the same elements at the new size.

Right now the picture store paints every tile once, in Open, from the index, the numbered flag and the device pixel ratio. The pixmaps are fixed for as long as the set is open, so nothing can redraw them at a different size. The frames on the surface will now be laid out again at a chart scale, so the store has to paint its tiles for that scale too. I'm keeping the device pixel ratio and the scale as members and moving the painting loop into a private Paint. Open calls it, and a new SetScale calls it when the set is open. SetScale returns early if the scale hasn't changed, and on a closed set it only records the value, so the next Open paints at it.

SetScale should leave pending_ alone. Rescaling isn't reopening, and resetting those flags would undo the user's progress. Because the pixmaps are replaced, anything still holding an old picture goes stale. The caller has to use cacheKey to work out which tile each cell and the holder show before repainting, then put the new pixmaps back. That's probably the scale code in chart. Tests should check three things: SetScale on an open store changes the pictures but keeps the pending flags, a same-scale call is a no-op, and a closed store opens at the last scale it was given.